The raw byte-level setters for a panel record (points in use, network address, loop count, location text, name, the Vireo marker) live as static members of TNetNode. The panel node container should not own them. RecountPoints and the other callers should reach them from the node record's own home instead.

RecountPoints in this file clamps each panel's counted points to int16. When the stored figure differs, it calls nodes.UpdateNode with a lambda that runs TNetNode::SetPointsInUse on the RecordBuffer. That static sits on the container class. Yet it only touches the bytes of one record, the same layer that NodeView reads. In VNetNode the IsVireoPanel reader and the byte-level MarkVireoPanel sit next to each other, which suggests the pair belongs together. Keeping both the reader and the writer with the node record seems cleaner than leaving the writers on TNetNode.

So the setters move into a NodeSetters group reached through model/NodeView.h. Here I add that include and switch the single call to NodeSetters::SetPointsInUse. Its behaviour stays the same: the same int16 is written, and only when it changed. The other callers have to move too: the Primo retriever, AddNode, MarkVireoPanel, AddDevice and ChangeDeviceType in VNetNode, and the tests. The existing recount test, which sets 77 first and then expects recounted points, should keep passing unchanged.